The meteorological RINEX writer and its tests still get the RINEX version from plain integer constants in the application settings header, and they write straight to C `FILE` handles. As a result, the RINEX layer depends on app-level configuration just to know which format to produce. Any integer is accepted as a version. Tests need stdio-based capture to see the output.

The met record and header writers, and their tests, should move to the version type and output-stream interface now used by the other RINEX writers. The 2.10, 2.11 and 3.04 output must stay byte for byte the same.

The met tests include the app settings header only to reach `RINEX_210`, `RINEX_211` and `RINEX_304`. The record test's case table stores the version as an `int`. Every capture goes through `test::CaptureWrites` with a lambda taking `FILE*`, which calls `WriteMetRecord(FILE*, int64_t, int, const XdrValues&)` or `WriteMetHeader(FILE*, const MetHeader&)`. On the writer side, `VersionText(int)` returns "2.10" or "2.11" for the two matching constants and "3.04" for everything else. Output goes out through `fwrite` and `fprintf`.

That arrangement has two problems. First, a low-level formatter reaches up into application settings for a handful of numbers. Second, an `int` version lets any stray value through, and `VersionText` quietly turns it into 3.04. The `FILE*` coupling also leaks into tests. The obs epoch test builds a `tmpfile`, flushes it, measures it with `ftell`, rewinds and reads it back by hand, and the epoch writer test has to open and close a separate text `FILE`.

I am moving the met writer onto the same footing as the obs writers, which also move to the typed version from a core header and an `OutStream*`. `fwrite` becomes `WriteText` and `fprintf` becomes `WriteFormat`, with the format strings left as they are. I could keep the integers and only relocate the header. That would cut the dependency, but it leaves the untyped value and the silent fallback in place. Templating the writers on the sink is another option, but it would drag formatting code into headers for no real gain. A scoped enum keeps the three known versions explicit and makes a stray integer a compile error.

In the tests, each case's `version` becomes the enum, each `RINEX_2xx` name becomes its `RinexVersion::k2xx` counterpart, and the capture lambdas take `OutStream*`. Some long initialisers now run past the column limit, so I rewrap them. The expected strings themselves must not move. They are the actual check that the stream path produces the same bytes as stdio did. The cases are:
- two-digit and four-digit years,
- the 2.10 temperature of -3.25 printed as -3.2,
- blanks for absent values, and for values that do not fit seven columns.

The header test still covers the 2.11 date style, the 3.04 "UTC" date style with `end_of_header` false, and the 2.10 version prefix.

Beyond this file, `CaptureWrites` has to accept a callback on `OutStream*`. The shared header-line helpers (`WritePgmRunByDate`, `WriteHeaderLine`, `WriteEndOfHeader`) are probably already on the stream type, but that needs a look. Every caller of `WriteMetRecord` and `WriteMetHeader` has to pass a stream and the typed version. Anything else still including the app settings header just for the version constants should move over as well, which I still need to check across the tree.

The test should pin down exact line text for every layout and the blank-field cases, so that any formatting drift in `WriteFormat` or `WriteText` shows up at once. It should also check that the 3.04 header without `end_of_header` ends right after the sensor position line. Now that the version is typed, mapping to "3.04" depends on the enum having only these three values, so the 2.10 prefix check stays to guard the branch order in `VersionText`.